Selected rows' light text on a darker state background (red for dead, grey for knocked out, the selection colour) looks fainter than the contrast check says, because antialiasing keeps the text's painted pixels below the pen colour. Selected rows should keep a visibly safe contrast margin above the 4.5 accessibility floor.

Today RowColours applies one target, kMinimumContrast at 4.5, to both cases. For an unselected row it moves the text toward the nearest colour that reaches the floor. For a selected row it keeps the selection's text colour and moves the background (the selection colour, kDeadRed or kKnockedOutGrey) through NearestReaching. The ratio is computed from the pen colour. When light text sits on a darker ground, though, antialiased glyphs never paint fully at the pen colour, so what shows is a little under 4.5. That makes a background sitting right at the threshold too tight.

I want a separate, higher target for the selected background, kSelectedContrast at 4.8, passed to NearestReaching only in the selected branch. Unselected text stays at kMinimumContrast. Raising the global floor instead would push unselected text colours without cause. The header comment needs to name both targets. A test should check that every selected entry in MakeRowColourTable reaches 4.8, that unselected entries still reach 4.5, and that backgrounds already above 4.8 stay unchanged, assuming NearestReaching leaves colours that already pass alone.